The sources don't match the project's formatting style. Trailing comments in FakeFilterContext's record-keeping block don't line up, and nearby code wraps inconsistently. The code should be reformatted to one consistent style so reviews and future edits aren't cluttered with whitespace noise. No behaviour should change.

In FakeFilterContext, the members that record what the filter did are sent_headers, denial_header_calls, reported_blocks, written and variable_reads. Their trailing comments start at different columns. The reported_blocks line is the longest and pushes its comment further right than the others, so the block looks ragged. The rest of the codebase shows the same drift. Some short switch cases span three lines, some long calls wrap early, and some lines overrun the column limit. That suggests the formatter config and the checked-in code have diverged.

I'll take the formatter's output for the whole tree rather than hand-tuning this one block. Here that means padding every comment in the group to the column set by the reported_blocks line. Member names, types and initializers such as denial_header_calls = 0 stay exactly as they are. Only whitespace moves, so there is nothing new to test. The existing fake-context tests should still compile and pass unchanged. A formatter check in CI is probably the thing that keeps this from drifting again.